The dataset components can now edit records: append, post, edit, delete. No benchmark measures these paths against plain SQLite or Qt SQL the way the read paths are already measured. Before such a benchmark is written, the helpers that run raw SQL and open a live query over a database directory have to be shareable. Today they are private to the existing query benchmark, so a second benchmark could only copy them, and the copies would drift apart.

The query benchmark defines two helpers in its anonymous namespace. RunSql creates a statement on an engine connection and executes the SQL directly. On failure it prints the engine's last error and aborts. OpenQuery holds a TNdsConnection and a live TNdsQuery. It sets the connection name, a local server type, no login prompt and the directory as connect path, then binds the query, sets RequestLive and loads the SELECT through a TStringList. The new editing benchmark needs exactly these: RunSql to create its table, and OpenQuery for a live query to Append and Post through.

I move both into shared support headers under a bench namespace. The existing file keeps using the short names through using-declarations, so WalkQuery and the rest stay as they are. The includes of the string list, connection and table headers go with the moved code, probably into the support header. Only nce.h stays here. I prefer this to copying the helpers into the new file, because the two benchmarks must open connections identically or their results are not comparable. The shared support also needs a temporary-directory helper that the new benchmark uses, which probably still has to be written.

The behaviour must not change. The error path still prints the engine text and aborts, and the query is still opened live. A check that this benchmark still builds and runs its walks unchanged is enough, since its numbers should not move.